When mails are imported, the mail files that gave orders are deleted right after the import. Their orders, however, exist only in memory until the order list is saved. If the program is killed in that window, those orders are lost, and the CSV rows written for them may not have reached the disk either. A mail that failed and stayed behind is also copied into the failed-mails folder again on every later import.

No mail may be lost at any point. An order mail should stay until its order is saved, and a rerun must not double orders or kept copies.

Today `ParseFolder` puts every mail it handles into one `processed` list: mails that gave an order, and mails that gave none but were kept by `KeepFailedMail`. After `ExportParsed` succeeds, `DeleteMailFiles` removes all of them. The orders themselves go into the in-memory list and reach disk only when the caller saves it. So there is a window where the mail file is gone and the order is not yet on disk. A kill at that moment loses the mail outright. The CSV files written by the export are not synced before the deletion, so their rows have the same weakness.

I will split the list in two. A mail that gave no order has already been copied to the failed-mails folder, so it can still be deleted here. Mails that gave an order go into a separate `imported` list. When deletion is enabled and the export went through, that list is handed out as `FImportedFiles`, and the caller removes those files once the list is saved. Until then the files still sit in the data folders. A second import started before the save would read them again and write another CSV row, so `ParseFolder` skips any path in `FSkipFiles`, which the caller fills with the files still waiting. After a crash nothing is skipped. The mails are read again, their orders are probably rejected as duplicates by the existing order handling (this still needs a check), and they are handed back for removal.

Before anything is deleted, the export files must be on disk. I will add a `SyncExports` step after `ExportParsed` that calls `MailReceiver::SyncToDisk` for each CSV definition of the type. It reports a line and counts as not exported if a sync fails. Deletion goes through `MailReceiver::RemoveMails` instead of the plain file removal, so the spool's own removal rules apply; its exact guarantees need a look in the spool code.

`ExportAndDeleteFolder` hands the whole file list to `TExportRakutenOrderMail` through `ExportCsv` and then deletes every file. A file that failed to parse would then be deleted without any row. I will drop `ExportCsv` and parse each file myself with `TRakutenOrderMail::ParseMail`. Only the files that did not throw are exported and deleted; unreadable ones stay. Without an export definition for the type, the files are deleted as before. The stop check and status text move inline, and the same sync step follows.

`KeepFailedMail` uses `FreeName`, which always finds a new name, so a failed mail that stayed and failed again gets `2-1.eml`, `2-2.eml` and so on. The replacement, `KeepName`, walks the same sequence of names. It stops at the first free one, or at an existing one whose bytes equal the mail's, which means it was kept by an earlier import. In that case nothing is written. The mail is read once into memory, and a read failure means it is not kept and therefore not deleted. The write goes through `SafeFile::TrySave` rather than `QFile::copy`, so a kill mid-write should not leave a half copy that later matches nothing. `FFailedMails` is kept free of duplicates.

Tests should pin down several things. Order mails stay after an import without a save, and `ImportedFiles` lists them, including one from an unimported subfolder. Failed and exported cancellation mails still go. With skip files set, a second import exports only the new mail's row. A rerun without skips adds no orders and returns all files. A repeated failure adds no second kept copy, while an earlier different file of the same name is never replaced. A process test that kills the automatic run before each file operation and runs it again should find every mail somewhere and no order doubled.